The make-bootbin command silently overwrites bootloader images that already exist in the output folder. Each image carries a unit's serial number, and a serial should be issued only once. Rerunning with an overlapping --first/--count range, or into the same folder, quietly reissues serials. I want such a run to write nothing and list the files it would have replaced, unless the operator passes --replace explicitly. The command also accepts week 53 for years that have only 52 ISO weeks. That produces a serial for a week that never existed, so it should be refused with a clear message.

Today makeBootBin parses --year and --week against fixed ranges. The week only has to be a number from 1 to 53, after which weekIndex is set. The command then loops over the units from *first to *first + *count, stamps each serial into the image and writes the file under out. Nothing checks whether the target file is already there, so an earlier batch gets overwritten without a word. The week check also ignores the year, so week 53 passes even for a year that doesn't have one.

For the week, I'll add a bootimage helper, weeksInYear(yearIndex), which builds the date 28 December of 2000 + yearIndex and takes its ISO week number. That date always falls in the year's last ISO week. After weekIndex is settled, whether it came from --week or the default, I compare weekIndex + 1 against that count. If it is too large I return a usage error naming the year, how many weeks it has, and the week that was asked for. The default comes from the current ISO week, so it should normally pass anyway. The help text for --week needs to say that 53 is only allowed in 53-week years.

For the overwrite guard, the tempting place is inside the write loop: skip or fail on the first existing file. That would leave a half-written batch, though, and the operator would only learn about one file at a time. So I check first, in a separate pass over the same unit range, before anything is written. It builds each path with out.filePath(bootimage::fileName(bootimage::serial(year, week, unit))), the same way the write loop names files, and collects the ones where QFileInfo::exists is true. If any exist, the command fails with a count and the paths, writes nothing, and returns ExitFailed. A large range could match thousands of files, so I show at most ten names and add "and N more". The pass runs after year and week are resolved and after out is known. The check is skipped entirely when --replace is set, and the flag plus its help text go into the CommandLine declaration and usage string.

One subtlety: the check is by path existence, so a directory with the image's name also counts as existing. I think that's acceptable, since writing there would fail anyway. There is also a race if another process creates a file between the check and the write. I'm not guarding against that, because this is a production tool run by one operator.

Tests should pin down several cases. A second identical run fails with ExitFailed, writes nothing, and leaves the existing files byte-identical. A partially overlapping range also writes none of its new files. With --replace, the same run succeeds and rewrites the images. The message truncates after ten names and reports the remainder. On the week side, week 53 for a 52-week year is rejected with the "has 52 ISO weeks" usage error, and is accepted for a year that has 53.